The list export code and the report writers take the Qt item model that the window's views use. That ties saving a CSV, copying the selected rows as text, and writing reports to a Qt view class, even when no view exists, as in a command-line report. These paths should work from the plain list of files, with its rows, selection, texts and totals, and without the item model. The output must stay exactly the same: the same CSV, the same tab-separated clipboard text, the same headers.

Today SelectedRowsAsText and SaveListAsCsv take a FileListModel. They walk rows with rowCount(), ask isSelected, path and text, and pass the model on to FiguresOf and WriteRows. The writers use rowCount, nativePath, text and facts in the same way. None of this needs anything from a Qt item model. What they need is the list behind it. Making the report code include the model header drags a view concern into report code that should stand alone.

Since the item model is being split so it wraps a plain FileList reachable through list(), I am retyping these functions to take a const FileList. The row count becomes list.size(). I am not keeping the model type and reaching through to its list inside each function, because then callers without a view would still need to build a model. One subtlety: the model's rowCount() can lag behind the list until flushAdded() runs. Rows added but not yet flushed still count here. That is probably right for exports, which should reflect every listed file, but I need to check the callers still flush before exporting if the window's view must match.

Other code has to follow. The reportwriters header forward-declares FileList and retypes FiguresOf and WriteRows. The writer implementations switch parameters. The window's callers need a look so they pass model.list(). The model's test shifts to checking view notifications and persistent indexes. Tests should pin down that CSV and clipboard text are unchanged, and that only selected rows are copied.